Each listener bounds how many connections one host may hold by keying peers on their link-layer address when they share a link. When the neighbour table has no resolved entry for an on-link peer yet, or does not answer in time, the peer falls back to being keyed by its IP address. That lets a host whose other connections are already counted under its link address get past its per-host bound. Such peers should be turned away for now rather than counted under their address.

Today `peer_key` asks the table through `link_address`. If an optional link address comes back, it builds a `PeerKey::Link` key. Otherwise it falls through to the address-based key. The optional cannot tell two cases apart. In one, the peer is truly not on a link (routed, this host itself, no route, or no table on this system), so its address is the right identity for every connection. In the other, the peer is on a link but its entry is unresolved, or the lookup timed out. That second case is the problem. One host can then be counted twice, once by link and once by address, and so exceed its limit.

So the table interface returns an answer with three kinds: Link, NotOnLink and Untold. The netlink side sorts its failures into these, and missing or malformed replies, transient errors, and an on-link peer whose link-layer address cannot be read count as untold. In `peer_key` I map Untold to a new `PeerKey::Untold` key. I do not reuse None or the address key. `PeerSlots::take` refuses that key before taking the lock, so it never touches the routed or per-host counts. The device retries, and by then the kernel has probably resolved the neighbour while answering the connection. `describe` needs a case for the new kind. Other switches over `PeerKey` kinds probably need one too, and I still need to check them.

Tests should pin down four things. An on-link peer that was never heard from reads as untold. A missing route reads as not on-link. `take` rejects an untold key without changing any count. A later, resolved attempt is keyed by link.